The Qeno Server box works, but its header is hard to trust when reasoning about threads. Port numbers and server states are bare numbers spread across the code, and comments speak of "input 0" and "output 29". Fields are listed in an old record order, and notes on which thread writes what are uneven. Two locks use std::mutex while the rest of the module uses JCriticalSection. The worker's copies of the host, port and url have no stated guard. I want named ports and states, fields grouped by owning thread, and one lock type whose guards the compiler can check.

Today the class keeps its fields in a fixed record order. Atomics, sockets, streams, the worker thread, a JCriticalSection called lock, the settings, the worker's copies and the output arrays are all mixed together. Guard rules sit in trailing comments such as "guarded by keysLock" or "worker only". outputLock and keysLock are std::mutex, while lock is already a JCriticalSection. serverState is an atomic uint8_t that the code compares against 0, 1 and 2, and outputs are handled through literals: 10 and 20 as the type boundaries, 29 for the text output, textValues[9], kOutputCount = 30. Nothing records that workerHost, workerPort and workerUrl belong with lock, although startServer writes them and the worker reads them.

The root problem is that the threading contract lives only in prose, and the prose is scattered. A reader cannot tell at a glance which thread writes a field or which lock covers it, and the compiler cannot check it either. The literals make every index computation in getOutput and takeReceived a place to get wrong.

My plan has four parts. The port and state numbers move into a shared header, with ServerPorts constants for the inputs, the first int, float and text outputs, the xml_10 output and the per-type count, plus a ServerState enum with kIdle, kListening and kConnected, so serverState becomes std::atomic<ServerState>. The fields get regrouped into host-written, worker-written, worker-owned and shared-by-both, each group with a comment. The two std::mutex locks become mutable JCriticalSection, so one lock type is used throughout and JCriticalSection::Guard replaces std::lock_guard. Then QENO_GUARDED_BY marks keys, publishCount, keyLength, textValues and the worker settings copies. I could keep std::mutex and only fix the comments, but then nothing is checked, and two lock types stay in one class for no reason.

Marking workerPort as guarded by lock creates a problem: listen() runs on the worker and reads it without the lock. That read is sound, because startServer writes the copies before starting the worker and writes them again only after that worker has ended. Taking lock inside the worker could also contend with a stop that holds it. So I add a private workerPortUnlocked() that is exempt from the analysis and carries that argument in its comment, and listen() uses it. floatValues stays unguarded, since nothing writes it after construction. The comment on worker says its handle is assigned only under lock.

Other code has to follow. The copy constructor's initializer list must follow the new declaration order. It also must now take other.lock before copying the worker settings, next to its existing keysLock and outputLock blocks. Each of those needs its own scope so no two guards are held at once. Every port and state literal in the face, receive and worker code becomes a named constant, and the comments change from "output 29" to xml_10. In serveRequest, the socket handle it polls should come from inputStream, the stream the request is read through, instead of outputStream. The leftover #include <mutex> goes.

Tests should pin down that the mapping does not move: the output count and inputCount match the old values, outputName and outputType return the same results at each boundary index, and getOutput reads the right element of each array. A received chunk must still land in xml_10 and be broadcast on that index. The state cycle from idle to listening to connected and back must behave as before, including the compare-exchange from listening to connected. Copying a server while its worker runs must not deadlock and must carry over the worker settings.